Clicking the same column header in a list twice, to turn the sort order around, currently redoes all the work of the first click: every cell of the column is read again and its sort key rebuilt. On large lists this makes the second click as slow as the first. Re-sorting a column that was just sorted should cost only the sort itself. The resulting order must stay exactly the same as before.

Today sortOrder over a table column goes through sortCells. Each call builds that column's keys from scratch and then merge-sorts. For text it builds padded folded keys and falls back to whole SortKeys if those aren't usable; other kinds always use whole keys. Nothing survives the call, so toggling ascending/descending on the same column rebuilds identical keys. I'll split key building out into a ColumnKeys struct and a sortByKeys step. I'll then expose a ColumnSortKeys class in the header that holds those keys, with an m_slots map so they can follow the rows through reorder(). The alternative would be recomputing keys in the new order after each reorder, but that throws away exactly what I want to keep. Keys stays a forward-declared struct behind a unique_ptr, so the header needs <memory> but doesn't drag FoldedKeys in.

The model will own one ColumnSortKeys for the last-sorted column. It must drop the keys on setRows, clear, insert, replace and remove. It forwards reorder to them and rebuilds them when fits() fails for a different column or kind. Kind is normalized, so equivalent kinds should match. The tiebreak on equal folded keys still compares current cells, and cellAt must index live rows while the key lookups go through the slots. The test should run set sequences of sorts and edits over random rows, and check that each kept-key sort equals a fresh sortOrder over the rows as they stand.